`epk info` only prints human-readable Chinese text: pack path, format version, whether the pack is password-protected, folder count, and so on. Scripts and other tools that want this summary have to scrape that localized output. Add a `--json` option to `epk info` that prints the same summary as a single machine-readable object. It should include the pack path, version, protection flag, folder and file counts, and the plugin slots with their provider, module and version. It should behave the same way `epk list --json` does.

Right now RunInfo opens the pack through PackSession, reads the header and catalogue, and builds a text report with Printf. The labels are Chinese, such as 文件包 and 格式版本. That report is fine for a person but awkward for a program to parse. The list command is getting a JSON mode through a shared JsonWriter and an `args.Has("--json")` check. I want info to follow the same pattern so the two commands stay consistent.

I'll put the serialization in a small helper in an anonymous namespace that takes the path, header and catalogue. RunInfo then checks `--json` right after opening the pack, prints the helper's text, and returns kExitOk before any of the text report is built. The path is used both there and in the text output, so I'll bind `args.positional[0]` to a local once. The helper emits pack, version, protected, folders, files, and then a plugins array. Each plugin entry holds its slot index, its scheme id (0x80 + index), and its provider and module names. The version goes out twice: as FormatVersionText and as the raw code, so consumers get both forms.

Provider and module names are stored in GBK, and JSON must be UTF-8, so they go through GbkToUtf8Lossy, the same as the list output does for paths. A pack with no plugins should still emit an empty plugins array, not drop the key. Tests should pin the field names, check that a protected pack reports `protected` as true, and check that non-ASCII plugin or path names come out as valid UTF-8. The `--json` flag probably also needs registering in the CLI option table for info.